The save-contract test, which replays every saved label of the release through save and load, still builds its temporary save folder with Qt's QTemporaryDir and QDir. That ties an engine-level test to Qt. Its scripted dice also feed only one value, while a single draw of the golem's move now takes four. The test should drop Qt and supply enough dice for one full move.

Right now the test makes a QTemporaryDir, checks isValid(), and builds the save path as a QString through QDir::filePath before converting it with toStdString. The engine tests around it, the walk fixture and the save-file tests, are moving to a shared scratch folder helper that hands out std::string file paths and std::filesystem paths. This test should use the same helper: build a test::ScratchFolder, assert valid(), and pass folder.file("save.sav") to system::SaveFile. Once that is done the Qt includes are no longer needed here. I need to check that the test build still links what it needs without them.

The dice are a separate issue. ScriptedDice gets {0.5f}, but drawing the golem's move now consumes four values. With a single value, a label that lands on the golem's move after loading would probably run out of scripted rolls. I'll give it four 0.5f values and note next to them why there are four. The test should still confirm that every label in story/saved-labels.txt saves, loads and plays on, and that the count matches label::all.